The scripted test server can pause only once inside a reply. That means a test cannot send a response that trickles in over several pauses. Without that, we can't properly check that the HTTP client's read limit applies to each wait and not to the whole response. Let one reply stall repeatedly.

Right now a `Reply` holds one `stall` duration and one `after_stall` string. Calling `stall_for` twice just overwrites the first pause. The server sends `bytes`, waits once on `changed_` with `stop_` as the predicate, then sends `after_stall`. The per-wait timeout test therefore uses a single 200 ms gap under a 500 ms limit. That barely shows anything, because the whole response also fits inside the limit. I want `stall_for` calls to add up. I'll keep a vector of pauses, each a length plus the bytes that follow it, and keep the existing chained `&&` builder style. That avoids inventing a second builder call.

In `serve`, each pause needs its own locked wait. The lock must be released before the next send. Both a stop signal and a failed send have to leave the loop, so I'll track a `gone` flag and break on `gone || answer.close`. A zero-length pause just returns from `wait_for` without a real wait, so no special case is needed. The test should trickle four 250 ms pieces under the 500 ms limit, a full second in total, and still expect the call to succeed.